The frame render only draws the map and overlays. It gives no picture of the view out of the window, so aircraft created through XPLMInstance never appear on screen. We need a rendered view with sky, ground and instanced aircraft, so plugins that draw traffic as instances can be checked visually and in tests.

The style header holds the render palette: user and traffic aircraft colours, traffic labels, and the translucent dark box fill and frame. Nothing in it describes a view out of the window. A renderer that is about to paint sky, ground and lit instance geometry needs shared colours for those. The test also has to name them. It finds aircraft pixels as anything that is near neither simhost::style::kSky nor simhost::style::kGround within 0.02, and it checks that a bottom-left pixel is sky and not map. So the colours belong in the style namespace next to the others, not as literals inside the renderer.

I pick a sky blue, an olive ground and a near-white instance base colour that lighting from above will shade. All three are opaque. The instance colour, once lit, must stay clear of both sky and ground by more than the tolerance, or the pixel count will read short. The renderer and the scene capture still need their instance-triangle work. The test pins down two things: an instance 150 m ahead covers pixels, and the same aircraft placed behind the user is not drawn.